The test sources for the program records and the frame encoding don't follow the brace style used in the rest of the code. The class and every test slot put their opening brace on a line of its own. Anyone who runs the project's formatter over these files gets a large whitespace-only diff, which buries real changes in review. I want these tests laid out the way the formatter lays them out, so that formatting them again changes nothing. No test may change in meaning: the same slots, the same data rows and the same expected values.

The records test puts the opening brace of `TestRecords` and of each private slot on its own line. That covers `newProgram_hasDocumentedDefaults`, the `twoDigitYear` data and test pair, the `windows1252_*` checks and the rest. The frame test does the same for its anonymous-namespace helpers `bytes` and `encode`, for `TestFrame` and for its slots. Its two fixture comparisons, in `fullProgram_matchesFixture` and `emptySlotFrame_fixture`, pass long byte lists that are wrapped by hand at an arbitrary point. None of this is wrong in behaviour. It just differs from what the formatter produces, so any edit to these files that goes through the formatter drags in unrelated churn.

The cause is style drift. These files were probably written before the formatting rules applied to them, or by hand in a different habit. The rules attach the opening brace to the declaration line for classes and functions. They also lay out braced initializer lists in aligned columns rather than leaving a ragged wrap.

I could exempt the tests with formatter-off markers, or relax the configuration so that both brace styles pass. Either would keep two styles alive and leave the next person unsure which one to follow. The cleaner route is to run the formatter over these files and accept its output. Then the files match everything else, and later runs are no-ops. I won't hand-edit toward the style, because a hand edit can easily disagree with the tool on details like column alignment in the fixture lists.

The main risk is changing meaning while moving whitespace. The `Q_OBJECT` macro and the `private slots:` label must stay where moc expects them. The `_data` functions must keep their exact names so QTest still pairs them with their test functions. The reflowed byte lists in the frame test need the most care. Both fixtures must keep the same values in the same order: `0x00, 200, 0x22, …` for the full program and `0x00, 17, 0x81, …` for the empty slot, each ending in its run of `0xFF`. The new layout pads them into columns, and I need to confirm no element is dropped or duplicated in the regrouping. Bodies such as the `for` loop in `bytes` and in `windows1252_roundTripsEveryByte` keep their unbraced single statements, so there is nothing to alter there.

Beyond these two test files, I should check whether other test sources in the project still use the old brace placement and give them the same treatment. Otherwise the drift just moves elsewhere. I also need to check whether a formatting check runs in the build, and whether it excludes the tests directory. If it does exclude them, the exclusion should probably go so these files stay formatted.

No new test is needed, since nothing functional changes. What has to hold is that the existing suites behave exactly as before. Every slot should still be discovered, every data row from `twoDigitYear_data` and `isEmptySlot_data` should still run, and the fixture comparisons should still compare the same byte sequences. A second pass of the formatter over both files should produce no changes, which shows the layout is now stable.